Today the hotkey controller only knows its configuration when a caller passes a reader. Without one it falls back to built-in defaults and ignores the user's chosen `hotkey` and `hotkey_mode`. The application object also has no runtime hotkey controller that is wired to the real HID listener and that the watchdog can reach.

I want a controller built with only its callbacks to read the settings file whenever it loads or rebinds. I want the application object to be able to hold one. And I want HID values from unrelated keys dropped before they are queued.

Right now `reload_config` uses `read_config_()` when a reader was given and otherwise a default-constructed `HotkeyConfig`. So a controller made without a reader never sees the user's settings. I will make the reader parameter default to nullptr and have the fallback build its config from the loaded settings instead: `hotkey`, `hotkey_mode`, and a mask from `data::config::hotkey_mask`, falling back to 0. I'll declare that loader in the header so other code can use it too. The services side has its own copy of the same read, which can probably use this shared loader later.

The application object holds a `services::HotkeyController` (`_hotkey_ctrl`), so I need a thin subclass whose start and rebind forward to a real controller. I also need a factory that builds it, plus a way to get the inner controller back for the watchdog. That accessor returns null for any other kind of held controller, so callers must check for null.

Separately, `do_hid_value` does the "is this my key" check only after a value has been queued or posted. I'll pull that check into `is_configured_key` and call it in `hid_callback` and in the listener's value lambda before anything is queued. I'll keep it in `do_hid_value` as well, because the configured key can change between queueing and running.

Tests should pin down three things. A controller built with callbacks only reports the file's hotkey, mode and mask. After the file changes, a rebind picks up the new values, and invalid values normalise to the defaults. The runtime factory yields a reachable inner controller.